There is no way to confirm that a patch reproduces a given updated file without writing the result somewhere and comparing it by hand, which needs disk space, a second pass, and fails for inputs that cannot be reread, such as standard input. Users want `deltawright-apply --check UPDATED PATCH ORIGINAL` to write nothing and succeed exactly when applying PATCH to ORIGINAL gives UPDATED byte for byte. When it fails, it should say where and how the two differ.

Today `apply_patch` drives the applier over the patch and the original and writes the result into the original's own block, which the output shares, then flushes it. An `ApplyResult` carries only a status, a fault and a fault position. I want a sibling, `check_patch`, that runs the same loop but compares each produced stretch with `updated` instead of writing it. `updated` gets its own block, since the result already lives in the original's. Writing to a temporary file and comparing afterwards would cost space and a second read, and it cannot work when an input is `-`. So all three inputs are read once, forward, together. I am pulling the shared-block bookkeeping into a helper so that both loops use it.

The outcomes need care. A differing byte gives `differs` with its position. If the result ends first, that is `result_shorter` at the end of the result. If UPDATED ends first, I keep reading to the end of the patch and the original, so `result_longer` can report both `result_size` and `original_size`. Invalid patches keep their fault and its position, and each input's read error is reported on its own. I am also copying the applier's `first_unchanged` (UINT64_MAX meaning none) and `any_changed` into a complete `ApplyResult`, probably so the tool can refuse an already-patched original unless `--force` is given. Tests should cover equality, a mid-file difference, both length mismatches with their sizes, an empty updated file, a bad patch, and a read failure on each input.